On flat stages the bunch chasing a controlled move sets its pace from the move's flat-road speed, even when the stage has a categorised climb or the group is on a slope. That sends the bunch down descents, and up climbs, far faster than riders ride them. The chase rule should apply only on genuinely flat road.

Today ritmoCazaMovimiento in GCompPeloton returns a chase pace whenever cazaMovimiento is positive and there is a race state and a non-empty group. It never checks the terrain, so the pace, taken from the move's flat-road speed, is also used on descents and climbs. The fix has two parts. At stage level, a flat stage that contains a categorised climb should not count as flat road. reglas_rol gains carreteraLlana for this: it takes etapaLlana and also requires that none of the vigilante's metas is a puerto. Using that function here keeps the chase consistent with the breakaway's ritmoMovimientoLlano, which moves to the same test. The same test also feeds the navigation flag at race init, and that call therefore moves to after the vigilante is set.

At road level, even a flat stage has short slopes. So when the absolute grupo->pendiente() reaches PENDIENTE_CAZA_LLANO (2 percent) in either direction, the function returns -1 and the ordinary pacing takes over. A test should cover three cases: a flat stage with a categorised puerto gives -1; a flat stage without a climb gives -1 on a 2 percent descent or climb; and the same stage still gives a positive pace on road under 2 percent.